In the RSS filter manager, someone editing a filter rule cannot see which items of that filter's feed the rule would actually pick. They have to save and wait to find out. The manager should show a live preview of the matching feed items. It should update as the rule is typed and follow the selected filter's feed.

Today the controller holds a table model, a selection model and an RSSFilterEditor. Nothing relates the rule in the editor to the feed's items. I want the controller to own a preview object, expose it through a preview() accessor alongside editor(), and give it a public updatePreview(). The preview gets the client through a source lambda rather than a stored pointer, probably because client() can change over the controller's life. Driving updates from the editor's changed and ruleEdited signals keeps the preview tied to what is being edited, not to the saved filter or the table selection.

Edge cases: with no filter in the editor, the feed id is 0. The feed is reloaded only when its id differs from the one the preview already has, so typing re-applies the rule without refetching. Tests should pin down three things: typing updates the rule without a reload, switching to a filter on another feed loads that feed, and clearing the editor goes to feed 0.